Every message from the method code is fixed Chinese text built with QString::fromUtf8. This covers the default step names in a fresh method, the validation faults, the JSON load refusals and the "days" wording in clock durations. Qt's translation tools never see these strings, so the program window, alarms and journal cannot appear in another language. I want every user-facing string here to be translatable, grouped under a sensible context, with the Chinese wording kept as the source text. The application then reads consistently once a translation is installed.

Right now the method code builds all of its user-facing text with QString::fromUtf8 and Chinese literals. That covers the names in Method::fresh ("第 1 步", "停泵"), each fault from Method::faults, the refusals in Method::fromJson, the per-step "where" prefix, and the days form in clockDuration. lupdate does not extract fromUtf8 calls and no translator is consulted at runtime, so nothing here can be localized. The sibling code (pressure guard, limits, history plot, program window) is moving to translation lookups, and this file has to follow or the UI ends up half translated.

Method is a plain value type, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with a fixed context of "Method". That matches how the other non-QObject files are being done, with contexts like "Limits" and "PressureGuard". It also keeps a free function such as clockDuration working with no object around. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that touches the header and changes nothing for lupdate. An explicit context string is simpler and consistent. The Chinese literals stay as source text, so the behaviour without a translator is unchanged. This relies on the build compiling sources as UTF-8, since translate decodes the source string as UTF-8, the same as fromUtf8 did.

The placeholders need care. Translated strings keep %1, %2, %3 and the chained .arg() calls. Translators can reorder placeholders but must not drop them. "%1 与重复 %2–%3 重叠" chains three args, and its %1 is itself a translated "重复 %1–%2" name, so nesting works as long as the inner string is fully expanded first. That holds because name is built before it is used. "%1的内容不完整或类型不对" has no space after the placeholder, which fits Chinese but may need one in other languages; that is the translator's call. Dynamic arguments such as error.errorString() and formatName are passed through untranslated, which is fine.

The fresh step names are data. Once translated, a new method saved to JSON carries the localized names, and I think that is acceptable. In fromJson the "where" prefix ("第 %1 步") is only used in the refusal message, and step names read from files are never passed through translation. Nothing in the parsing or validation logic changes. The checks, bounds and fault ordering by step stay as they are. Only how the text is produced changes.

Beyond adding the QCoreApplication include, the project needs a .ts file and lupdate coverage of this source, plus somewhere that installs a QTranslator at startup. I'll confirm the build's translation setup includes this file. Tests that compare fault or refusal text against the Chinese literals should keep passing with no translator installed, since translate returns the source unchanged.

For tests, I'd keep the current text assertions as a regression check that the source strings did not drift, especially the multi-placeholder ones and clockDuration's day form at exactly one day and above. A further test could install a small translator for the "Method" context. It would then check that one fault and one fromJson refusal come back translated with their arguments substituted in the right places. That proves both the context name and the placeholder handling are right.